The Lexer's readFloat and readDouble must return exactly the value std::from_chars gives for the same text, bit for bit. That covers plain decimals, negative numbers, long mantissas and exponents. readFloat must also reject text that from_chars cannot fit into a float. Parsing is being made faster, with a shortcut for simple decimals, and the shortcut must not drift from correct rounding. Off-by-one-bit differences in parsed numbers would quietly change loaded data, so exact agreement matters.

The Lexer already reads numbers without using the locale and rejects malformed input. The existing tests check a handful of hand-picked cases, such as hex integers. Numeric reading is probably getting a quick path for plain decimals, with longer mantissas and exponents handled differently. A fast path of that kind is where rounding errors hide. Multiplying or dividing by powers of ten in floating point can be off by one ulp, and a few fixed examples will not catch that. So I want a property test that compares against std::from_chars as the reference, because it is correctly rounded and locale-free.

The test generates 20000 random strings from a seeded std::mt19937, so failures can be reproduced. About a third are negative. The integer part has 0 to 9 digits, and roughly three in four get a fraction of up to 11 digits. If the string ends up with no digits at all, I append a "0". About one in eight gets an exponent between -20 and 19.

Comparison uses std::bit_cast to unsigned integers, so that signed zeros count as different values. For floats, from_chars may fail on a value that does not fit. In that case readFloat must return false too, and it must return true exactly when from_chars succeeds. For doubles, every generated value fits, so I assert that from_chars succeeds and that readDouble returns true. Each string streams into the failure message so a mismatch can be reproduced by hand.

The test needs the <bit>, <charconv> and <random> headers. The parser itself changes in its own source file.